The desktop input router still reaches into the form and the position keeper directly, and the open history reads raw Qt key codes. That ties the rules of play to the Qt window: the same decisions cannot be reused by another front end or tested without Qt. The game's own state (the form, the replayer, the saved positions, the player's choices) should sit behind one owner independent of Qt. The history panel should respond to named actions rather than keys, and behave to the player exactly as it does today.

Today `InputRouter::open_history` asks the form to open the history, reads the entries from `form_.reading().history()` and asks the `PositionKeeper` how many lines back each one is. `go_back_to` then calls `positions_.go_back`. `history_key` switches on Qt key codes and returns a bool. True means the key was consumed. False means the key goes on, which is how Space, and Enter with nothing chosen, close the history and then release the line as usual. The router therefore knows the form's internals, the position keeper and Qt's keyboard, all at once.

`QtGame` now holds one session that owns the form, replayer, positions and choices, plus a desktop face that `PlayerChoices` talks to instead of `MainWindow`. So the router should talk to the session alone: `session_.open_history()`, `session_.history_entries()`, `session_.history_lines_back()` and `session_.go_back(lines)`. An empty history still opens and says it is empty. For the keys, I switch on a `Do` action (`history_previous`, `history_next`, page up and down, start, end, escape, go) and return nothing. Turning keys into actions happens once, upstream, rather than inside each handler. I could keep the Qt switch and just swap the members, but then the history would stay bound to Qt.

The bool return used to carry the pass-through cases, and it goes away. Whatever maps keys to `Do` now has to produce `history_go` only when a line is chosen. Space, and Enter with no choice, have to close the history and continue to line release there. I still need to check that mapping, because those two behaviours are easy to lose. `go_back_to` keeps its guard and only goes back when the panel reports a non-negative line count, so a divider or an unreachable entry closes the panel and does nothing else. Whether `lines_back` copes with a chosen index of -1 also needs a look, since `history_go` passes `chosen()` straight through. Escape still drops a choice first and closes only after that. Page down at the end still closes the panel.

Tests should pin these cases down. Up or Down with no neighbour to choose should scroll by one line. Page down past the end should close the panel. Escape should clear a choice before closing. Go on a reachable entry should rewind by exactly that many lines, and go on a divider should only close. Enter without a choice and Space should still close the panel and advance the line.